Demo start-up is slow. Every light that uses ray noise builds its own noise table, even when another light already built one of exactly the same shape. The spike paths are also built serially inside the GL-bound scene load, though they need no GL. Start-up should stop repeating this work.

Today the spikes header declares loadSpikes(scene, state), and its definition calls buildSpikePaths between buildWorld and buildLight. buildLight then calls buildRayNoise(10, 2, 11, 0, 1024, 2.5f) on its own LightShafts. Other scenes' lights do the same kind of thing, so tables with identical parameters probably get computed more than once. The paths are pure computation, yet they run on the thread holding the GL context.

I'll give loadSpikes a RayNoiseTables& parameter and forward-declare that type in the header. buildLight will take its table from noise.get with the same parameters, and rayNoise becomes a shared pointer instead of an owned vector. The loader owns one set of tables for all scene set-ups, so ringed planet, lamp park, triangle fractal and scroller change signature too. I'm taking buildSpikePaths out of loadSpikes and noting in its comment that it needs no GL. The loader can then run it beside the GL work with runBeside, as buildCraftPaths will be for the ringed planet. Whoever calls loadSpikes now has to build the paths separately, because the load no longer does.

The shafts test should pin down three things. Identical parameters return the same table, one differing parameter returns a different table, and the values remain clamped and periodic over one turn.